The automatic choice of well spacing keeps asking for the spacing list of the same few dozen depths, and each time the list is rebuilt and its numbers formatted anew. That repeated work slows the choice down. Identical depths should reuse their earlier result, with the same output as now.

Today wellSpacingList formats hc with "0.00" and then formats hc times 1.25, 1.5, 1.75 and 2.0, building a fresh QStringList on every call. The automatic choice calls it again and again for only a few dozen distinct depths, so nearly all of that formatting is repeated. I want to remember the lists per thread in a thread_local QHash. That needs no locking, and the probable multithreaded callers cannot race on it. I key the hash on the double's bits via std::bit_cast rather than on the double itself, so that −0 and 0 stay distinct. They may format differently, and a cached "0.00" must not stand in for "-0.00". NaNs with the same bits also hit, which is fine.

To keep memory bounded, I clear the whole table once it holds 512 entries before inserting. A full LRU would be overkill for a working set this small. The returned QStringList is implicitly shared, so handing out copies is cheap. A test should check that repeated calls return identical lists, that 0.0 and −0.0 each match their uncached formatting, and that results stay correct after more than 512 distinct depths.